The unpack tool repeats the pack tool's password handling. It reads the password from a file, then falls back to standard input when that is not a terminal, then asks on the terminal. This logic leans on POSIX-only terminal and file calls in the shared CLI code. We want both tools to get their password in one shared way, so the programs can build on platforms other than Linux/POSIX. Unpack should behave as before: one prompt, no confirmation. It should also run whatever end-of-program step the platform needs.

Right now main in the unpack program takes a password from --password if given. Otherwise it calls cli::FirstLine on the --password-file value, or on "-" when cli::InputIsTerminal says stdin is not a terminal. Otherwise it calls cli::AskHidden. Each failure path builds its own usage message. The pack program has the same chain without the --password branch, plus a second prompt. Both depend on InputIsTerminal and AskHidden, which use termios, isatty and signal handling directly. I'm replacing that pair with a single cli::Password(file, twice, why) so the platform-specific pieces can live behind the platform layer. Unpack passes twice as false and keeps --password as its own first branch. That choice stays here and not in the helper, because pack deliberately never accepts a password on the command line. An empty QString stands for "no file named".

Error text now comes from why. Password has to set why to something usable directly as the usage message, including the file name for a file that can't be read, since this caller no longer adds a prefix. Also, the return inside try is changed to store a code. That way platform::Ended() runs on both the normal and the interrupted path before main returns. Pack gets the same shape. Tests should cover: the --password-file path, including an unreadable file's message; piped stdin; an empty password leaving options.password unset; and the exit code on interruption still coming from ending::ExitCode().